Passing a failure up from a Status or a failed Outcome into an Outcome of a different type takes the same hand-written copy everywhere: build a new Failure from its message and kind. This repetition shows up in the batch runner, the run-mode prompt, file loading and distribution building. Give the code one shared way to hand a failure on, keeping its message and kind, and use it throughout.

Today preparedValuer, valueBatch and runBatch each end a failed step by writing Failure{x.message(), x.kind()}, where x is either a Status from valuer->prepare() or an Outcome<std::unique_ptr<RowValuer>> from preparedValuer. In preparedValuer this even takes a three-line block. The cause is that an Outcome<T> cannot be returned as an Outcome<U>, so each caller copies the two fields by hand. That copying is easy to get wrong later, for example by dropping the kind.

I'll add a small template next to Outcome that takes anything with message() and kind(), so it works for both Status and Outcome of any type and returns the Failure. A member conversion on Outcome would not cover Status, and a template keeps it to one name. It must only be called on a result that is not ok. Every call site here already checks ok() first. The same substitution applies in the run-mode prompt, price history loading, the return table code and the distribution builder. A test should pin down that a Status and an Outcome<int>, handed on through failureOf, keep the exact message text and the FailureKind.